STRIPMYNODENAME_ does not check the 24-byte internal network form of a name properly: it checks every name as an external file name. An internal name whose node number the network does not know, or whose name part is blank, should be refused as a bad name.

STRIPMYNODENAME_ runs FILENAME_SCAN_ on every name and requires it to accept the whole length before it branches. That scan only knows external names, so it is the wrong test for the 24-byte internal form of backslash, node number, name bytes and qualifiers. I want the form to be decided first: 24 bytes, a leading backslash, and no letter in the second byte. Such a name is then checked by converting it with OLDFILENAME_TO_FILENAME_ and requiring that to succeed, which checks both the node number and the name. Every other name keeps the scan. Because length is now fixed by the caller, strip_internal no longer needs its own length check or parameter.

The test adds a remote node \FAR to the configuration, probably so that the network knows more than one remote node. It should pin down that a known local name, with one changed node byte (99) or a blank name part, returns 13.